Many widget tests start the real program on their own. Each builds a window registry, registers every window, and in some cases stubs the end and message-box callbacks by hand. The element tests already share a fixture for this, but the other tests do not use it. Every test should start the program the same way, so that a change to startup only needs to be made in one place.

At present the accessibility test holds an app::WindowRegistry member. In initTestCase it calls app::registerWindows on that registry and then shows WindowKind::Elemra. Both test functions then look up the chart through registry_.window. The high-density and text-fit tests repeat the same wiring inline, and text-fit also sets onEnd to a no-op. The live-program driver wires onEnd and onMessageBox itself so it can record endings and messages. The element tests already use a Program fixture that exposes registry, messages, showChart and helpers such as pixelPoint. That fixture probably handles the callbacks as well, since the live driver reads program_.endCalls and program_.messages. I am moving that fixture into a shared widgets/test_support.h under a test_support namespace and pointing every test at it. I am not writing a second helper next to it.

In this file the registry member becomes a test_support::Program, initTestCase calls showChart, and lookups go through program_.registry. The includes of app/compose.h and app/registry/window_registry.h are replaced by the new header. Before relying on that, I need to check that the header makes app::WindowKind and ui::FormWindow available. The accessibility assertions do not change, so their checks on spoken names and on element cells are the evidence that the fixture starts the same chart as before.